The startup measurement hook reports the first frame too early and takes peak memory too soon. It fires on the first paint event of any widget in the named window, before that frame is flushed to the screen. It then records memory and closes the app straight away. The home page now builds its result blocks just after the first frame, and plans arrive around then too, so that work is left out of the memory figure. I want the time taken when the named window's first frame is actually on screen. Memory should be taken only after the rest of the page has come in.

Today `FirstPaint` is an application-wide event filter. On the first `QEvent::Paint` sent to any widget whose top-level window has the object name in `g_windowName`, it queues a zero-delay timer. That timer prints the wall-clock nanoseconds and `ru_maxrss`, then closes every top-level widget. The comment relies on the rest of the paint pass and the flush running before that timer, but nothing guarantees it. A widget paint event is not the moment a frame is shown. Closing at once also means anything built after the first frame never runs before we exit. The home view now defers `showResults` until after the window's first expose, so those result blocks would never be built and would be missing from the peak RSS.

The more accurate point is the window's expose event. Qt paints and flushes the backing store while it handles the `QEvent::Expose` on the `QWindow`. So I filter for `Expose` on a window-type object, and `isTarget` checks that it is the `windowHandle()` of a top-level widget with the expected object name. I can't simply timestamp in the filter, because that would be before the frame. Instead I deliver the event myself with `QCoreApplication::sendEvent`. That passes it through every other filter, including the home view's own filter on the window, and then the window handles it. I take the time once that returns. An `m_delivering` flag stops my filter from intercepting its own resend, and returning true stops a second delivery. If the window still isn't exposed afterwards, as with an unexpose or hide, I keep waiting and leave `m_done` unset for a later expose.

Memory is split from timing. `first-frame-ns` is printed immediately, and `peak-rss-kib` is printed by a timer after a settle delay. A `SettleMs` constant of 500 ms gives the deferred results and the plans time to come in, and the windows close only after that. The rename to `FirstFrame` reflects what it now measures. `install()` still installs it on `qApp` with the same window name. The output keeps the same two keys, now on separate prints, so whatever parses it probably still works, but that needs a look.

A check should pin down a few things. The named window must print `first-frame-ns` exactly once and only after it is exposed. `peak-rss-kib` must follow only after the settle delay, and the home page's result blocks should exist by then. Expose events for other windows, or for the window while not exposed, must not trigger the measurement.